The test harness that runs a WebDAV server for a peer cannot make that server hang. We need a way to simulate a server that accepts connections but never answers, and then let it go on, so the client's timeout and hang handling can be tested.

Today TDavPeer starts a server process, exposed through FProcess->Server.Pid(), and has a defaulted destructor. Nothing lets a test freeze the server while keeping its listening socket alive. Stopping it with SIGSTOP does exactly that. The kernel still accepts connections on the socket, but nothing reads or replies, which looks like a hung server. SIGCONT lets it go on. Killing the server or closing the port would not do: those make the connection fail outright instead of stalling. I'll add a Hold(bool) that sends the matching signal. It tracks the state in an FHeld member so repeated calls are no-ops, skips a pid that is not positive, and throws a runtime_error naming the peer if kill fails.

There is one edge case. A stopped process only acts on SIGTERM once it runs again, so the destructor must release a held server first. Presumably the Process teardown then terminates it. The header needs the declaration and the FHeld field, and the source needs signal.h. A test should hold the server, check that a request times out, then release it and check that requests succeed again. It should also check that destroying a held peer does not leave a stuck process.